After a file is reloaded, the variable grid's columns are sized for a width the grid does not actually show. Once the toolkit gives the vertical scroll bar its room, the Value column reaches under the scroll bar or past the grid's edge, so values get cut off. Wanted: after a reload, the Name and Value columns together fit inside the visible area beside the row labels and scroll bar, and each value shows whole.

The grid's columns are fitted by the helper whose header promises a Value column wide enough for `widestValue`. The existing test only covers a fresh load. After a reload, the fit probably runs before the toolkit has laid the grid out and added its vertical scroll bar. The columns are then measured against the full client width, and the scroll bar later takes its slice out of that. The helper should fit within the width actually shown, meaning the narrower of the grid window's client width and the grid's client width minus the row label size. Its header comment should say so. The fit also has to run again once that width settles, rather than relying on a single fit at load time.

The test sets a 1300 by 1000 frame, loads a program with a long variable name and a short one, and reloads. It then calls ProcessIdle and pumps events until the grid is shown on screen. It checks three things: the two column widths sum to no more than the visible width, the Value column is wider than the drawn text of the first value measured with the default cell font, and that value reads "0.00000". The long name must be elided rather than the value. A screenshot keeps the result for eyes.